When the agent ends because the Windows session ends, it only waits for the print loop's thread before writing its closing line. It does not wait for an install under way, a menu action such as a test print's spooler call, or a watchdog pass over the print queues. The end after "Salir" waits for more, but it also skips the watchdog pass. Every way the agent can end should run the same ordered end on the one budget that began at the quit.

Right now `sessionEnded` calls `stop(sessionEnd)`, works out the deadline from `quitAt` plus `kQuitBudget`, waits on `awaitLoop`, and then calls `logClosing`. `shutdown` does more than that. It joins the loop's thread, lets `updates_` finish or roll back, and stops the menu's single `base::Worker` on the same deadline. It still leaves out the watchdog, though: `runLoop` calls `watch->CutPass()` and then cancels the ticks, so a pass under way can still be inside the spooler when the lock is released. My fix is to make `sessionEnded` call `stop` and then `shutdown`. That puts both paths through one routine, and I add `watch->Stop(deadline)` to it. When the watchdog does not finish, "la revisión de las colas" goes on the late-log line. The comment in `runLoop` needs rewording, because the pause no longer waits for the pass; only the final end does. `shutdown` has to stay safe to call after parts of the end are already over: it only waits for what is left, and `lateLogged` still keeps the late-log line to a single print.

The menu's single worker is becoming per-resource `base::Sequences`, so `shutdown` and `sessionEnded` take a `Sequences*`. Start-up builds that object before the tray and passes it to the tray deps, to `OnSessionEnding` and to `shutdown`. With a null pointer there is nothing to wait for. I want a test that ends the agent through the session end with a test print stuck in the spooler and checks that the closing line waits for it. A second test should cover a watchdog pass that outlives the budget and check that `shutdown` returns false and names it.